The GPIB link tests cover an unusable library and a board the system refuses to open in two separate tests, and each checks different things. The library cases only look for a fragment anywhere in the debug record and never check the prompt's details. The refused-board case never checks that the program then keeps running on the simulated link. Every failure to open the board should be held to the same standard: the prompt names the reason, the debug record starts with it, and simulated replies follow. The rest of the file has small redundancies that should be tightened too.

Today unusableLibrary builds a plain Fixture. It points the library variable at a bad path, installs MakeTransport, forces CommKind to Gpib and calls OpenLink. It then checks the fallback to Simulated, the single NotFound prompt, that debug.txt starts with the "Initialization Error" heading and contains the row's fragment somewhere, and that ReadReply returns 7. boardRefused uses a GpibBus instead. It makes a dialout-owned node and drops privileges inside a scoped block. It checks that the prompt's details contain the permission reason and compares the debug text exactly, but it never reads on the simulated link. These are the same scenario from the operator's side: opening fails at once with a reason. The differences between the two tests are in setup and in what they check.

I want a single data-driven test, unusableBoard, over three rows. An empty library column marks the refused board. Its setup runs only for that row: the node, chown, chmod, BoardDeviceNode and the privilege drop. The other rows just set the library variable. GpibBus probably already installs the transport and selects the GPIB kind, which would make the explicit setTransportFactory and CommKind lines redundant. I still need to check that in its constructor. Unprivileged has to outlive the OpenLink call and then be released before the checks that follow, so I hold it in a std::optional, emplace it only for the refused row, and reset it right after the call. The skip for non-root applies only to that row now, so the library rows still run unprivileged.

The checks become uniform. The first prompt's details must contain the record's first line, cut with section on "\r\n". Debug.txt must start with the heading plus the whole record, so each record has to be exactly where the description begins. I tighten the "missing" row to begin at "File not found:", and the FindLstn row to "Can't find DLL entry point FindLstn in ". The refused row carries the trailing source and error number, 13, with a "<node>" placeholder that I replace with the real path. A startsWith on that full text is nearly as strict as the old exact compare, and it shares one code path with the others. All three rows then read on simulated and expect 7.

The same cleanup touches smaller spots. SendCommand is passed std::as_const(query) instead of a throwaway copy. That probably only compiles if it takes a const reference, which I should confirm. The two ibsta bit checks become one masked comparison against Err | Timo. The prompt loop becomes one QVERIFY per prompt: either TimedOut or the ZOP Panel title with YesNo and no icon. That loses the per-field failure message, but the prompts column already pins the texts. tricklingBusCannotStretchACall uses the fixture's own folder through f.path instead of a second QTemporaryDir.

One edge case is ordering. If QVERIFY on OpenLink fails, the test returns early, and the optional still destroys the Unprivileged and restores privileges, so nothing leaks into later tests. Another is the placeholder: replace must run before the record is used in either check. The section split also relies on the description being the record's first line.

What the test must pin down, for every way the board can be unusable: OpenLink returns false, the link falls back to Simulated, and there is exactly one NotFound prompt whose details name the reason. Debug.txt must begin with the heading followed by that reason. For the refused board, it must also show Source GPIB and error 13. After that, a read answers from the simulated instrument.